The calibration tool measures search ranges, face proportions, point templates, thickness values and fuzzy sets, but it does not measure the mean shape of the nine landmarks or how far real faces stray from it. That leaves the landmark search unable to tell a look-alike that outscores the true point but breaks the face's shape from the true point. The calibration should measure that mean shape and its spreads and store them in the tables. The misfit limit, weight and floor should be settable from the command line, and the half-and-half check should include the mean shape so its errors reflect it.

Today the tool reads FOLDER, REFERENCE and OUT, then parses --check, --shape, --fine and --margin. It fills GenerationTables through calibrate_landmarks and measure_face_shape, prints notes for each table, and reports landmark errors on the portraits it measured. With --check, the check function splits the samples into two halves. It calibrates landmarks and the face shape on one half and takes errors on the other, both ways round. Nothing here produces the mean shape of the nine points, so the tables have nothing to fill the new SHAPE_MEAN and SHAPE_SPREAD ranges that the engine can now read through read_range.

The engine now has a ShapeModel: per-point mean offsets and spreads, plus a misfit limit and a misfit weight. It also has shape_model_to_ranges, which packs the model into two 21-double arrays. The first 18 entries of each array are the nine points' x and y values. The spread array also carries the limit and weight at indices 18 and 19. GenerationTables gains optional modelMean and modelSpread arrays for these. I will call measure_shape_model (from a new calibrate_shape_model.h) on the samples, convert the result with shape_model_to_ranges into two std::array<double, 21>, and assign them to the tables. That needs <array>. The tables format stores model_mean and model_spread lines separately, so storing the packed arrays lines up with it directly.

The packing happens in two places: the main path and each fold of check. So I am putting it in a small helper, add_shape_model, that takes the samples, the settings, the tables and a vector of note lines. In the main path the lines get printed with a "mean face shape, " prefix, matching how the face shape notes are printed. In check they go into the unused vector, like the face shape there. I am not writing the model conversion by hand in the tool, because shape_model_to_ranges already fixes the layout that shape_model_from_ranges reads back. Reusing it keeps both directions in agreement.

The check matters most here. The search may hold its points to the model, so errors measured on the other half should use a model built from the training half only. Otherwise the check would be optimistic. So check takes the ShapeModelSettings as a new parameter, and main passes them through. In main, the model has to be added before landmark_errors runs on the full set, so that the reported own errors also reflect it.

For settings, --model takes three numbers: misfitLimit, misfitWeight and floor. It follows the same pattern as --margin: the guard is i + 3 < argc, the values are read with atof, and too few values fall through to usage(), whose message and header comment gain the new option. If --model is not given, the defaults of ShapeModelSettings apply. Whatever measure_shape_model does with odd values, such as a zero limit, still needs a look. The engine's usable() check rejects a non-positive limit or a negative weight, so such a model would probably just go unused at search time rather than break it.

A test should pin the round trip. Tables built here should give back the same means, spreads, limit and weight through shape_model_from_ranges. A test should also confirm that check's folds each get their own model, so the held-out errors never see the held-out points. The option parsing is worth a quick check too: --model with fewer than three values should give usage, not read past argv.